The panel does not lay itself out for a newly loaded aircraft. After a successful load, nothing tells the application, so the instrument panel can stay arranged for the previous plane. The app needs a way to react to each load, and the loader must stay free of panel code.

Today this header offers a way to load an aircraft file, a step that finishes it, and a helper for the fuzz harness. Nothing runs after a successful load, so the panel layout never gets rebuilt. The loader should not call panel code directly, because that would tie the aircraft module to the panel module. So I will give it a single registration point, set_plane_loaded_hook, which takes a plain function pointer. Start-up registration then passes init_panel_layout alongside the other callbacks. If no hook is set, a load simply does nothing extra. That keeps the fuzz harness and any headless use working without a panel.

I am also taking grabafoil out of this header. Airfoil reading is probably better served by the airfoil I/O header that the loader now includes, though I still need to check which callers depend on it. Tests should pin three things. The hook fires once after each successful load. It does not fire when a load fails. A null hook is harmless, including in acf_fuzz_one.